The update-test helper struct `PackageSpec` has a name that suggests a full package description. All it holds is the three control fields written into a test .deb: package, version and architecture. It should be renamed so readers see at once that it is only those control-field values, and the helpers, test bench and tests that use it should be renamed to match. Behaviour must stay exactly the same.

Today `builtPackage` takes a `PackageSpec` and fills in the host architecture when the architecture is empty. It caches the built .deb under a key made of package, version and architecture joined by "|". Then it writes those three values into DEBIAN/control with a fixed maintainer and description. `UpdateBench::serveGoodUpdate` passes the same struct through and serves the reply, the package and the signature. The struct is nothing more than those control fields, so I'm renaming the type to `PackageFields` and the parameters from `spec` to `fields`. I'm deliberately not reshaping it, for example into separate arguments: the defaulted members and the `= {}` default arguments in the header keep call sites short, and the tests rely on setting a single member.

What has to move together: the struct name and the two declarations in the header, along with their comments. In the tests, the using-declaration, the upper-case digest test, `notAnUpdate`, and the renamed `serveFields` wrapper. `specWith` keeps its name for now, though it now returns `PackageFields`. The cache key, the empty-architecture fallback and the control file text must not change. The existing tests, especially the "package is not an update" message checks and the architecture "all" case, should still pass unchanged. Any other users of the old name still need a grep.